After a fluid substitution is accepted with OK, the fluid substitution window shows a note about what was done. If the user then undoes the substitution, or undoes and redoes it, that note stays on screen. It describes a state that no longer exists. Undo and redo should clear that stale note. They also should not bring back transient things that belong to no document state. A "Loaded …" status message should not reappear, and a zoom the user set on the depth tracks should not be reset. A test should pin all of this down so it cannot regress.

The window's workspaceChanged handler runs on every workspace change. It refreshes the curve choices when the log or curves change. When there is a previous workspace (before is set) and the forms changed, it refills the form from document_.workspace(). That covers undo, redo and opened projects, as the existing comment says. The note written by the last OK is never touched there, though. So after document.undo() the note still talks about the substitution that was just taken back, and after a redo it talks about an OK the user did not press again.

The fix I want is to clear note_ whenever before is set, regardless of which change flags came in. The note belongs to an action, not to any saved state, so no undo or redo step should keep it. Tying the clearing to ChangeForms would be too narrow, because an undo of the substitution might not touch the forms. Clearing it on every workspace change, including those without before, might wipe the note right after OK if OK itself triggers a change. Keeping the before guard keeps the note visible straight after the click, and the test checks that before undoing.

The test runs in two rows, undo alone and undo then redo. It picks the gas sand, sets the substitution to 0.3, and clicks FluidOk. It checks that the note is non-empty and that the undo label reads "Substitute Fluid". Then it undoes, and redoes for the second row. After that the note must be empty. The status line, set to "Working" beforehand, must not start with "Loaded ". The depth axis must still show 2230 to 2270. I am not certain those last two already hold. Undo or redo may re-run load-time paths elsewhere, so they still need a look if the test fails.